When a connection finishes its range, it always takes over half of the largest remaining range once more than a fixed minimum is left. That happens even when splitting would not finish the download sooner, so a new connection is opened for nothing. The goal is to split only when it pays off, weighed by how fast each connection is going and what a new connection costs to start.

Today takeOverWork calls segments.takeOverHalf(i, kMinimumTakeOver) with a fixed 128 KiB threshold. The only test is size, so a fast segment with a big remainder gets split just like a crawling one. To weigh speed I need a rate for each segment, not just the job-wide rateMeter_. I'll keep an array of RateMeter, one per SegmentTable::kMaxSegments. Each one for a segment in use (up to segments.connections()) is fed in tmrUpdate_Timer from SegPos - 1 - SegStart, and all are reset wherever rateMeter_ is reset: on resume and in Check_Create.

I'll pass takeOverHalf a predicate (segment, bytes left) with an empty default, so existing callers keep working. It compares the remainder at the slow segment's rate with the split case. The split finishes at whichever is later: half at the slow rate, or half at the fast rate plus kConnectionSetupSeconds (0.2). A split needs to save at least a quarter of the time to count. Edge cases: either meter not yet measured means no split. A slow rate of zero or less counts as stalled, so the split always goes ahead. The fast rate is floored at 1. Since the predicate now filters, the minimum can drop to 64 KiB. A test should pin that a rejecting predicate yields nullopt.